The help dialog reads the whole help file into memory when it activates, even though only one topic is ever shown. It also opens the file in its own way rather than through the platform's shared reader, so a help file name with unusual bytes may not open the way other files do. Help should open consistently and read only up to the requested topic.

Today FormActivate builds a QFile from resolvePath(name), reads everything into Text with fromLatin1Bytes, and sets HelpNumber to -1 if the open fails. GetHelpText then cuts topic n out of that cached string with HelpTopicText. Other code is moving to the shared reader in platform/FileRead.h, where a name that is not valid UTF-8 resolves the same way a deck's does. The help dialog should use it too, and there is no reason to keep the whole file around.

In FormActivate I will only check that the file opens, using openForReading, and keep the HelpNumber = -1 fallback. GetHelpText will reopen the file by HelpFileName(FileName) and have ReadHelpTopic read only up to topic n. I reopen rather than keep a handle open, so the dialog holds no file between requests. If the file disappears after activation, I fall back to HelpTopicText with an empty string, which probably gives the same output as an empty file. The Text member, and probably the TextFile include, can then be dropped; the header still needs checking. Tests should confirm that ReadHelpTopic returns the same text HelpTopicText gave for the full contents, for the first topic, a middle one and the last one, and that a missing file produces the fallback.